The version stamp "$Id: NAME.voc GUID $" is parsed twice: once by the format check and once when the vocabulary's name is read from it. Each does its own string slicing, with its own rules for where the file name ends, whether folders are allowed, and where the GUID sits, so the two can drift apart. I want one definition of how a stamp splits into folders, name and the rest, used by both, and exposed in the header. A stamp with folders must still fail the check while still yielding its bare name.

Today `nameFromStamp` sits in an anonymous namespace. It strips "$Id: ", ends the file at the last ".voc " or else at the first space, drops anything up to the last '/', and requires a non-empty name before ".voc". `isVersionStamp` in the checker works from the other end. It requires the " $" tail and cuts a 36-character GUID off the end. Whatever lies between is the file, which must end in ".voc", be at least five characters long, and hold no '/'. The two agree on well-formed stamps only by coincidence of construction. Nothing forces a change to one to reach the other.

I'll turn the name parser into a public `parseVersionStamp` that returns the pieces as views: folder (up to and including the last '/'), name (never empty), and rest (everything after ".voc"). `vocabularyName` keeps its behaviour by taking `name` and copying it to a string. The checker then rejects a stamp when the parser fails, when `folder` is non-empty, or when `rest` is not exactly a space, 36 GUID characters and " $". The GUID character loop stays and reads from `rest`. I'd rather have the checker build on the parser than have the parser call the checker, because the name is wanted even from stamps the check rejects, a folder stamp for example. The empty-name test becomes `file.size() <= name + suffix.size()`, which matches the old test after the folders were cut off.

The header comment has to say where the file ends and that folders are left out of the name. A check test should pin that "$Id: x/a.voc GUID $" with a valid GUID is still reported as not "$Id: NAME.voc GUID $". That error message and its position stay as they are now.